The date reader keeps its filler words (the "r" in Polish dates, and literal words from a locale's date format) in a hash that maps each word to a boolean. The value is always true and is never meaningful. This is a map used as a set. The container should say what it holds, so readers don't look for a meaning in the value.

In the DateReader constructor, the hint locale's format string is split on quotes. Each quoted word is case-folded, stripped of dots and put into m_fillers with the value true. The literal "r" is added the same way. The value never carries information, since a word is either a filler or it isn't. So QHash<QString, bool> reads like it could hold false entries, and it can't. I want a plain QSet<QString>. It states membership directly and matches how the header comment describes the member.

The header needs an include of QSet and the new member type. The two insert calls in the constructor drop their second argument. Wherever the fillers are looked up, probably via contains() or value(), still needs a check. contains() works unchanged on QSet, but value() or operator[] would not compile and must become contains(). Behaviour should not change. A test should confirm that "8.02.2007 r." and a date carrying a locale's quoted literal still parse as before.